The renderer's display and detail settings (LightCount, ShadowsOn, Windowed, DisplayWidth, DisplayHeight) are loose globals written and read from many places. They should be grouped under a single renderer state, so that ownership is clear and code reads them in one consistent way.

Today the net-play session log header is built from the bare globals LightCount and ShadowsOn, which probably come from render/lights.h. The same globals are assigned in several places: the tick-event delivery, replay loading, settings application, command-line option handling and the window setup, along with Windowed and the display size. Because each of these touches free variables, there is no one place that says the renderer owns them. I am moving all of them onto a Renderer object declared in render/renderer.h and switching every reader and writer to Renderer.LightCount, Renderer.ShadowsOn and the rest. I am not keeping the old names as aliases, because two spellings of the same state would undo the point of grouping it.

In this file that means including the new header and reading the lighting fields through Renderer when writing the session log header. The values and the header format stay the same. Every other user has to move together, or the build breaks. That includes the JSON trace and summary and the tests that set and reset the count and shadows. The existing tests, such as the lighting choice applied after a tick and the GameFlow lighting choices, should still pass unchanged apart from the spelling. They also need to keep resetting LightCount to 4 so later tests are not affected.